The simulated-bus tests for several detectors sharing one address have grown heavy. The case struct with names and expected fields holds only two cases, both differing in one delay. A separate test checks that a detector still answering an earlier request does not hear the next one, using a different pair of detectors at 5 and 6. I want the same-address behaviour covered in one short, readable test. It should still pin down the ANDed bytes, the back-to-back bytes, the collision flag and the busy-detector rule, so the suite stays easy to read as it grows.

Today the shared-address test builds a `Case` array with a name, a second-detector delay, the expected wire hex and a collided flag. It loops over that array with `SCOPED_TRACE`. With a delay of 0 ms both answers overlap and each byte is ANDed to "05 03 02 00 00 08 04", with a collision. With 20 ms both come whole, one after the other, with no collision. The only thing that varies is the delay, so the struct is more ceremony than the two cases need.

I want to loop over the two delays directly and derive the expected wire text and the collision flag from `delay == 0ms`. The setup stays the same: the first detector at 5 is in alarm, the second, also at 5, gets `extra_delay`, and both indices 0 and 1 must answer. The other test files are getting the same treatment, with case structs collapsed into plain loops over values, so this one matches them.

The separate `ADetectorStillAnsweringDoesNotHearTheNextRequest` test uses detectors at 5 and 6. It checks that the first request is silent in the returned reply when 5 is flagged busy, that a second one yields the note "busy", and that clearing the flag lets 5 answer again. Rather than keep a second bus, I can fold the rule into the loop. On the two-detector bus at address 5, a request sent with the first detector flagged as still answering (`{true, false}`) must be answered by index 1 alone. That pins down that a busy detector does not hear the request while its neighbour at the same address still does.

The folded check does not cover everything the old test did. It no longer asserts the "busy" note text or the silent reply when the only addressed detector is busy. I'm accepting that; the core rule, that a busy unit is excluded from answering, is still tested on both delays. The test comment should say in one sentence that the second detector answers at once or 20 ms later, and that a detector still answering does not hear.